When the proxy username or password contains letters beyond ASCII, SOAP calls and file downloads through the proxy should send the same Basic Proxy-Authorization value: the UTF-8 of "user:password". A proxy that compares credentials byte by byte must accept both kinds of traffic.

Today `writeProxyAuthorization` builds the header on its own. It joins `soap->proxy_userid` and `soap->proxy_passwd` with a colon, base64-encodes the raw bytes with `soap_s2base64` into a stack buffer sized from `MaxProxyCredentials`, and prefixes "Basic ". The downloader probably builds its header separately, so the two can drift apart on encoding, most likely on non-ASCII text. Patching each place to match leaves two copies that can split again. I would rather move the building of "Basic " plus base64 of "user:password" into one helper, `basicProxyAuthorization` in ProxyAuthorization.h, and have both roads call it. Whether the downloader side needs other changes to reach that helper still needs a look.

The guards stay in `writeProxyAuthorization`. If the user or password is missing, or their combined length reaches `MaxProxyCredentials`, it returns `SOAP_OK` and sends no header. The helper then only has to encode, and it returns a `std::string` so the SOAP code no longer needs a fixed-size buffer.

A test should set credentials such as "jürgen" and "pässwörd€" and make one SOAP call and one download through the proxy. It should check that exactly two tunnels open, pin the exact header value, and check that both tunnels carry the same value.